Changing the PDF encoding in the N-way diff viewer should refresh whatever view is currently shown. Today it always runs a text comparison. If another view is open, that view is probably left showing content from the old extraction. The merge pane should still follow the new texts, and the Text view should still get exactly one comparison.

Right now OnPdfEncodingChanged stores the chosen mode and re-extracts every PDF through ReextractPdfTexts. It reloads each affected pane with LoadTextPane, then calls RunComparison and, if mergeShown is set, UpdateMergePane. RunComparison is tied to the Text view, so a different view that is open probably never sees the new texts. The viewer already seems to have RefreshView, which refills the shown view. Calling that instead of hand-picking RunComparison keeps the encoding change consistent with how other pane changes are handled. I still need to confirm two things about RefreshView: that it updates the merge pane when it is shown, and that it runs only one comparison in the Text view. I also need to reword the header comment on OnPdfEncodingChanged.

For tests, ViewerPdfModeTest in this file and MainFrameSimilarityTest in another file each define the same Select helper. It turns on the flat view, refreshes the results and selects the result with a given relativePath. I'll move that helper into TestKit::MainFrameWindowTest so both fixtures share it. This test can then become a plain alias and drop its wx/dataview.h and results_model.h includes. A test should select a PDF result and open a non-Text view. It should then change the encoding and check that the shown view is refilled from the new texts. It should also confirm that the Text view still gets a single comparison.